Saving the clipboard history costs too much time when a new entry is captured into a full history. Each save re-encodes and re-escapes every entry's text through the JSON writer, so a long history of long texts is slow. The wanted outcome is an identical history file, written with far less work for texts that need no escaping.

Right now writeString routes every text through validUtf8 repair and the rapidjson writer's escaping. That copies and inspects each byte, even though most clipboard text is plain prose that would come out unchanged. To skip that work safely I need a cheap, exact test for when the writer's output equals the input bytes. The text must have no byte below 0x20, no '"' and no '\\', and it must be valid UTF-8.

I scan in 64-byte blocks. Inside a block the loop has no branch, so the compiler can vectorise it. Between blocks I stop early once a byte needing escape is seen. A second accumulator ORs all bytes together. If the high bit never appears, the text is ASCII and needs no g_utf8_validate_len call at all. The tail shorter than a block gets the same scan, and an empty text counts as verbatim.

The clip encoder then writes "" as a placeholder and records the offset of the closing quote, so the text can be spliced in as a separate piece. The atomic file writer must therefore accept several pieces and send them with writev.

Tests should compare the spliced output with the fully written output. They need to cover quotes, backslashes, control bytes, invalid UTF-8, multibyte UTF-8, and lengths around 64.